The zoom window test named for pausing tests two behaviours at once: pause/resume and the rule that the timer runs only while the zoom window is shown. It should pin just the show/hide rule, so its name says what it checks and a failure points at one cause.

Right now `PausingDisablesTheTimerWhichRunsOnlyWhileShown` shows the zoom window and calls `pause()`, expecting `isRunning()` to be false. It then calls `resume()` and expects it true. After that it hides the window, expects the timer stopped and `isEnabled()` still true, and shows the window again, expecting the timer running. A break in pausing and a break in the show/hide rule both fail the same test, and the name promises both. The suite is being trimmed the same way elsewhere. The Sheet tests lose redundant checks, and the dialog placement check moves into the dialog test itself.

I could split the test in two. Instead I narrow it to the show, hide, show-again sequence and rename it `ItsTimerRunsOnlyWhileItIsShown`. The part I keep is that hiding stops the timer and showing again restarts it. Before I drop the pause and `isEnabled` checks, I still need to see whether other tests already cover them, so the suite does not lose that coverage without anyone meaning to.